When the program's settings file turns out to hold something other than settings, the file is replaced with the defaults and the user is never told. Whatever it held is lost. The old contents should be kept next to the settings file, and the user should be told once, at startup, where they went.

Today the program's own settings file is simply overwritten with the defaults when its bytes are not a settings record, because that is the only way it can start with a usable file. If someone or something wrote other data there, that data is gone. The options layer now moves the old bytes to a backup beside the file before writing the defaults, and records that path in `backupPath`. If the backup cannot be made, it leaves the file untouched and reports it as unusable. At the application level, `CSheetApp::exec` checks `backupPath` first and shows an information message that names both the settings file and the backup. Nothing actually failed, so this is information rather than a warning, and it comes before the main dialog so the user sees it before anything else happens.

The application test should pin this whole path down. It writes plain text into `Options::kFileName`, starts the app with the fake dialogs, and checks that the defaults are in use (`columns` is 5). It closes the main dialog from a zero-delay timer so that `exec` returns 0. It then checks that the ".bak" file holds exactly the old bytes and that the settings file is now 128 bytes. Finally it checks that exactly one message was shown, that its icon is Information, and that its text mentions options.swk.bak.